The test that checks that the client follows the system proxy by default is skipped on Windows. It only knows how to set the system proxy through the environment's http_proxy, and Windows takes its proxy from the user's Internet settings. So the Windows build never checks that "follow the system" routes through a system-named proxy, or that "no proxy" and an explicit setting go around it. The test should run on Windows too, naming a proxy in the place Windows reads it from. Because the Wine prefix is shared across test programs, it must then put that setting back afterwards.

Today systemProxyIsFollowedByDefault is guarded by Q_OS_WIN and calls QSKIP there, because the only way it can name a system proxy is qputenv("http_proxy", ...). Off Windows it starts a ScriptedServer and a ScriptedProxy. It points http_proxy at the proxy and asserts that Api().proxySettings().mode defaults to ProxySettings::Mode::System. It then checks that "no proxy" and the default behave as described by looking at proxy.opened. At the end it calls qunsetenv, but only if every assertion before it passed. On Windows the toolkit reads the proxy from the user's Internet settings, so setting the environment does nothing there. That is why the test skips.

I'll add a small helper that names "host:port" as the system proxy for every scheme, or clears it when given an empty string. Off Windows it keeps the present behaviour: set http_proxy to "http://" plus the text, or unset it. On Windows it writes the DefaultConnectionSettings binary value under HKCU's Internet Settings\Connections key. The blob is a header (version 0x46, a counter, flags 3 for direct plus proxy or 1 for direct only), then the length-prefixed proxy text as Latin-1, an empty bypass list, and zero padding. I'll write the registry rather than try to steer the toolkit another way, because the point is to exercise what the app reads when it follows the system. Changing proxy settings from inside the app would only test itself. I'll use RegCreateKeyExW so the write works even in a fresh prefix where the key doesn't exist yet.

There are two ordering concerns. First, the toolkit probably reads these settings only once, so this test must be the first in the program to ask for the system proxy. I'll say so in the comment so nobody puts a network call earlier. Second, the Wine prefix is shared by every test program, so a leftover proxy would leak into unrelated runs. A failed QCOMPARE returns early, so the trailing cleanup is not enough. I'll use a unique_ptr with a custom deleter that calls the helper with an empty string, so the setting is restored however the test exits. That also fixes the off-Windows leak of http_proxy on failure, so the explicit qunsetenv at the end goes away.

The assertions stay the same on both platforms. With the proxy named, the default mode is System. An explicit "no proxy" client signs in without opening a proxy connection. A default client reaches the server, and proxy.opened shows whether it went through the proxy. The file needs windows.h under Q_OS_WIN, and probably the Windows test build links advapi32 for the registry calls, which still needs a look.